The update progress window, like its sibling update dialogs, places every label, the progress bar and the Cancel button at fixed pixel positions. A longer heading or explanation gets clipped. When a download fails, the reason is forced into a hand-sized box that can still cut it off. Each update dialog also repeats its own copy of the icon, heading, message and button arrangement, so they drift apart.

The progress window should share one common alert layout with the other update dialogs. Its text should flow naturally, and on failure the full reason should be readable.

Today the progress dialog builds itself in its constructor from the shared part helpers. It places the heading, the explanation, the moving bar, the status label and the Cancel button by explicit rectangles based on `layout.textWidth` and `layout.statusWidth`. It then moves Cancel by hand so that it is at least 72 wide with its right edge 20 pixels from the window's. In `showFailure` it hides and stops the bar, puts the reason into the explanation label and resizes that label to a height of 56, hoping the reason fits. That fixed height is the root problem. Nothing in the layout lets the message grow or take over the room the bar frees up.

The other update dialogs, UpdateNeeded and NoDataFilesAlert, move to a base that owns a heading label and a message label by object name, plus a bottom button row. PrefsAlert does the same through its own alert-sheet base. So the progress dialog should describe itself the same way. It hands the object name, a 144 height and the label names StaticText1 and StaticText2 to the base, and sets the texts through it. The bar is an extra row under the message, sized to the window width less the 96 text inset and the base's margin. The status label sits beside the buttons at `layout.statusWidth`, and Cancel is a non-default button in the row. I could keep hand-placing just this one dialog, but then it alone would clip a long reason and drift from the rest.

On failure the bar is hidden and the reason replaces the message text, so the message takes the bar's room. The status text changes, and Cancel becomes a default "Close". The explanation member goes away because the base owns that label now. StatusCheck doesn't fit the heading-plus-message shape. It probably should derive from the plain update window instead and build its label, bar and OK button itself. The positional helpers it used probably need a look.

A test should pin down the object names StaticText1, StaticText2, StatusText and PushButton1, and the 144 height. It should check that after `showFailure` a multi-line reason is fully visible, the bar is hidden, and the button reads Close and is default.